Applying a sector-restricted operator to vectors spends much of its time ranking column states. Every stored entry of every row asks the sector for the index of its ket, and that rank is recomputed from scratch by walking the state's set bits and summing binomial coefficients. For repeated products, and for several vectors at once, this per-entry cost dominates. The product should rank kets much faster and give exactly the same results for particle-number sectors and for spin sectors with a fixed count at odd positions, including sizes that are not a multiple of eight qubits.

Right now `apply_sector` walks the rows of each block: it unranks the first row, steps with `plan.sector.next`, and for every nonzero entry calls `plan.sector.rank(ket)` to find the input slice. Matrix assembly probably pays the ranking cost only once, but a product pays it for every entry of every row on every call, so the rank is the hot spot. Its cost grows with the number of set bits, each adding a binomial term.

The rank is a sum of independent terms, one per set bit, where each term depends only on the bit's position and on how many set bits lie at or below it. For a particle sector that count is just the running total; for a spin sector the term is `binomial((p+1)/2, e) * binomial(p/2, o)`, so I need separate even and odd counts. That means the contribution of a whole byte is fixed once I know the byte's pattern, its index and the counts below it. I'll precompute a table indexed by byte index, the 256 patterns, and the even and odd counts below, up to the sector's totals, then rank with one lookup per byte and a popcount to carry the counts forward. A byte always starts at an even position, so a fixed mask of 0x55 separates even from odd bits. For a particle sector I store the running count in the "even" slot and leave the odd dimension at size one, which keeps the indexing uniform.

I considered caching ranks of kets in a hash map or shrinking to nibbles. A hash map costs a lookup anyway and grows with the sector dimension. Nibbles shrink the table eightfold but double the lookups. A byte table is built once per `apply_sector` call, before `for_blocks`, and is only read afterwards, so every block can share it. Its size is the byte count times 256 times `(n_even+1)*(n_odd+1)`, which stays modest for typical sectors. For larger spin sectors it grows with the product of the two counts, so that is worth watching.

Edge cases come next. When a bit lies past `n_qubit` in the last byte, or the counts would exceed the sector's totals, the table holds zero, because no state of the sector has that pattern. During ranking I clamp the running counts with `std::min` so a malformed ket can't index outside the table. For valid kets the counts never exceed the totals, so the clamp changes nothing. Zero set bits gives a trivial table that ranks everything to zero. I must make sure the per-term formula matches `Sector::rank` exactly, including the `(p+1)/2` and `p/2` split, and that `Sector::binomial` can be reached from this file. That still needs a look.

Other changes: `Sector` needs a public `n_odd()` accessor so I can size the odd dimension, documented as meaningful for spin sectors. Row generation keeps using `unrank` and `next`, since only the per-entry rank is hot.

A test should check that the table rank equals `Sector::rank` for every state in several sectors: particle and spin, qubit counts that are and are not multiples of eight, empty and full fillings, and all-odd or all-even spin splits. It should also check that `apply_sector` gives the same output as before for real and complex coefficients and for more than one vector.